When a document opens, the first icons in the group list wait on the MIME database. Some file names take tens of microseconds to look up, and the same names are looked up again and again. The window's first icons should appear without that wait. Looking up a file type should also work from any thread.

Today FileTypeFor asks the shared QMimeDatabase on every call. When NamePatterns says a name may match, it calls mimeTypeForFile with MatchExtension. Otherwise it returns the octet-stream type. Nothing is remembered, so repeated names cost the same each time, and the icons at the top of a freshly opened list pay that cost on the UI thread. I want the document prefetch thread to look up the file types of roughly the first rows the window will show. Those answers have to reach the UI thread, so FileTypeFor needs a per-name cache guarded by a QMutex.

I hold the lock only to look up and to insert, not across the database query. That way two threads can work at once, and at worst both compute the same name and insert the same answer. The NamePatterns static and the database accessor are probably fine to use from several threads, but that still needs a look. The cache never shrinks. That should be acceptable, since the names come from icon patterns, but it is worth noting. Elsewhere, TakeTexts must stop waiting for the whole thread. The prefetch must outlive OpenDocument so it can finish its lookups. The header comment should say any thread may call FileTypeFor. A test should pin down that cached and uncached calls give the same type, including the octet-stream fallback, and that concurrent calls from two threads agree.